The interleave test run fakes some coin reports by writing "CA1" text straight onto a coin line. It keeps its own tally of those coins, apart from the acceptor's. These forged reports ignore the acceptor's real pacing of at most one report in each 50 ms. As a result the station can see joined reports that no real device could have sent that close together. The acceptor should produce these reports itself, at a pace the hardware allows, and count the coins it took.

Right now two paths in the interleave run go around the coin acceptor. The first is a coin caught in the "off" that is reported late. The second is case 18, where the driver drops two 10-dollar coins whose reports are joined in one read. Both call site.line(com).send with "CA1\r" text and add the value to joinedTook, which coinsTaken() adds on top of the three acceptors' amountTaken(). That keeps the sums right. But the bytes can land sooner after an earlier report than the device's 50 ms gap allows. The station's reader is moving toward judging a backlog by whether the line could have sent it in the time it had. Forged bytes like these would look like chatter, or would hide a real fault.

The acceptor now tracks when its next report may go out and offers takeWithReportsTogether(coins, delayMs). So I route both paths through it. For late "off" coins each acceptor calls itself with one coin. For case 18 coin10 takes two with a 120 ms delay. Because the acceptor now counts these coins in coinsTaken_, joinedTook has to go entirely. If it stayed, the coins would be counted twice. The changer keeps changerTook, since it has no count of its own.

The lambda now captures the acceptor pointer instead of this and com. The com number is still needed to work out the coin value. Tests should pin two things. First, joined reports never arrive closer than the gap after a previous report. Second, the coinsTaken() total still matches what the station credits.